Edits in the entry panel are lost without warning: opening another row or adding a new entry replaces whatever was typed. Saving or deleting cannot be taken back. Deleting a category also deletes every entry in it, without asking. I want Undo and Redo in the menu for saves and deletions, with captions that name the step. I want a confirmation that states how many entries a category holds before it goes. Unsaved panel edits should survive refreshes, and any action that would replace or overwrite them should ask first.

Today the panel is not protected at all. `on_btnAddEntry_clicked` adds a fresh entry and opens it at once. `on_btnOpenEntry_clicked` copies whatever `treeModel->entryAt` returns into `*currentEntry`, and that includes a category row with id "0". Neither looks at the text in the fields. Saving writes the fields into `*currentEntry` and hands it to `state.vault.saveEntry`. Deleting calls `removeCategory` or `removeEntry` directly. Nothing is recorded, so nothing can be reversed, and `removeCategory` takes the category's entries with it without a prompt.

For history I want a `QUndoStack` owned by the window. Saves and deletions become commands kept in a separate header: `SaveEntryCommand`, `DeleteEntryCommand` and `DeleteCategoryCommand`, all sharing a `VaultCommand` base. `createHistory` wires the stack's `canUndoChanged` and `canRedoChanged` signals to the Undo and Redo actions. It wires the text signals to captions, and those need any "&" in a step's text doubled so the menu does not read it as a mnemonic. A loaded or wiped vault must not keep steps that refer to other data, so `Vault::vaultReset` clears the stack. I prefer commands over snapshotting the whole vault because each command can say whether it touches a given entry id. That answer decides whether undoing or redoing needs to warn about edits in the panel.

For the panel, every route that replaces the open entry goes through one gate, `settleUnsavedEntry`. It probably asks the user whether to save or discard, and returns false when the user cancels. On false, the tree selection moves back to the open entry. The Open button and double-click now share `openRow`. A double-click on a category row should leave the panel alone, while the Open button on a category still empties it, hence the flag. Saving can move rows and discarding can remove a never-saved entry. So after settling I look the target up again by id instead of trusting the row I read earlier. I pull saving out into `saveOpenEntry` so that settling and the Save button share it. It builds a copy of the entry from the fields and pushes the save command. Only after that does it refresh `*currentEntry` from the stored record.

A new entry that has never been saved needs its own handling, so I track its id in `unsavedNewEntryId`. Its first save counts as an add. Deleting it must not leave an undo step, since there is nothing to bring back. If the open entry was deleted by another step while being edited, saving adds the typed text back as a new entry, and its category is added first. The General category is never deleted, and neither is a name the vault does not hold. The confirmation is skipped for an empty category. After any deletion, undo or redo, `dropGoneEntries` clears ids that no longer exist. For undo and redo I look at the step about to run. If it is not a `VaultCommand`, I assume it touches the open entry. If it does touch the open entry and the panel is edited, I ask before running it, and afterwards I reload that entry into the panel.

Other code has to follow. `refreshView` must stop overwriting typed fields: it only refills the panel when nothing has been edited, or when the shown record is a different entry. That is what the tests must now expect, where an edit now survives adding categories. The header needs the new slots and members, and closing without questions likely needs its own path.

Tests should check several things. Deleting "Work" asks "Delete the category \"Work\" and the 3 entries in it?". Undo followed by redo restores the exact snapshot of category names and entries. The tree lines always agree with the vault. Undoing or redoing a step that touches an edited entry raises the "Unsaved Changes" prompt, and answering No leaves both the vault and the panel unchanged.